Clips that have no picture should not get a thumbnail. Today the thumbnail job for such files, whether sound-only, empty or cut short, may not fail cleanly or may leave a thumbnail file behind, so the page cannot tell that no preview exists. Each of these must fail and leave no thumbnail. A sound-only file should say "This file has sound but no picture", matching the preview.

Today prepare_preview runs its own probe: ffmpeg with "-i" and "-hide_banner" under a 60-second limit. It reads the stream list from stderr and, when there is sound but no video, returns "This file has sound but no picture". The thumbnail job probably does none of this, so a picture-less file fails in ffmpeg's words or leaves a partial file. I'll lift the probe into the stream list code as probe_streams, returning a Result<StreamList> with the time limit as a named constant, and keep the message in one shared constant, kSoundWithoutPicture. Then preview and thumbnail probe the same way and say the same thing, with no second copy of the process request. Preview still falls back to the original path when the probe fails. The thumbnail job still needs a look to decide how a failed probe should end.

The edge cases are an empty file and a file cut to its second half, which lacks headers. The probe may fail, or ffmpeg may find no stream, so the thumbnail has to fail either way and remove any output. The test builds a sound-only clip with an empty picture, writes an empty file and a truncated copy of the clip. It asserts each thumbnail fails, checks the message for the sound file, and checks that nothing exists at thumbnail_path.